Loading a large Wine registry hive is slow. The bytes are copied into a std::string, and a buffer of tens of megabytes takes a long time to fault in, especially on virtual machines. The hive should be able to hold memory that the caller already owns and chose, with no extra copy. Loading from a plain string must keep working, and results must not change.

Today Hive::Load takes a std::string by value and keeps it as bytes_. The helpers it uses take const std::string&: ValidUtf8, LineAt, ParseValue, text::CharLength and CodePointAt. So the caller's buffer has to become a std::string, and Unescape even builds a temporary string from its raw view. For a hive of tens of megabytes that cost is in the allocation and page faults, not the parse. I want Load to accept a shared_ptr<const char> plus a size. The caller then picks the memory, for example an mmap'd buffer advised for huge pages, and its deleter decides how it is freed. The hive keeps storage_ alive and views it through a string_view bytes_. A string_view overload copies once into a new char[] and forwards, so existing callers keep working. bytes() then returns a string_view.

Other code has to change with it. The helpers and CharLength/CodePointAt move to string_view, and Unescape drops its copy. Any caller that kept bytes() as a std::string needs a look. Anything holding views into the old storage goes stale on reload, so the registry side probably needs a load counter. Tests should pin down that both overloads give identical results, that an empty input works, and that a failed load leaves bytes() empty.